An HTTP transfer keeps the whole response body in memory and accepts it at any size, so one large or endless response can exhaust memory. Transfers should have a size cap with a sensible default, and callers should be able to set a different cap for a single transfer. A body over the cap should end the transfer as an error and not be read further.

Right now the Qt transfer appends reply->readAll() to body_ both on readyRead and on finished, with no bound at all. Whatever the server sends lands in the QByteArray. I want a per-transfer limit. The base HttpTransfer gets a default of 512 MiB, a setter that applies only to the next Execute, and a protected take-and-reset so each subclass picks up the limit and the setting falls back to the default afterwards. Execute stores that value in maximum_. Both signal handlers then go through one helper, Keep. It reads at most maximum_ + 1 minus the current body size. That single extra byte is enough to tell that the limit was passed without pulling in the rest. When the body is over the limit, Keep calls Finish(icError) and returns false, so the handler stops and does not restart the stall timer or check the status. I use min() with bytesAvailable() rather than calling read(n) directly, because read(n) reserves n bytes up front and a large limit would allocate all of it at once.

Edge cases: a body exactly at the limit must complete normally, and a body one byte over must fail. The finished path needs the same check as readyRead, since data can arrive only at the end. Tests should cover both boundaries. They should also check that the cap resets to the default after one Execute, and that the test-hook transfer probably honours the same limit, which still needs a look.